When the device accepts a live audio open but sends no body with its answer, listeners get no open result. They stay waiting until a session failure ends the wait. An accepted open should succeed: the listener gets a zeroed result, and any later listener on the same stream gets the same answer at once, with no second request to the device. Also, when the last listener that is still listening closes, the device should be told to stop the audio stream before the stream is dropped. Otherwise the device may keep sending audio nobody hears.

Today the live audio test for an answer without a body expects that nobody is answered. The device accepts the open request 0x0201 with status 0 but an empty body. The listener's open log stays empty after settling, and only a later session failure gives it a result, carrying k_session_failure. That pins the wrong behaviour in place. The device said yes, and the missing body only means there is no channel, type, sample rate or audio-channel data to report. The open parser already maps missing fields to zero, as the OpenAnswerParsing rows with partial or malformed XML show. So an empty body should be read the same way, as an all-zero PROTO_OPEN_RTA_RESP_ with status 0.

I could special-case the empty body in the parser alone. The real problem, though, is probably that the open path treats "no body" as "no answer yet". It has to complete the open for everyone waiting, and it has to keep that answer so a listener that links later is answered from it. That matches how a parsed answer is shared. I don't want to reissue 0x0201 for the second listener, and the test should check that exactly one 0x0201 went out. The stream also has to be really live after such an open: frames streamed on 0x0201 must reach the first listener as real records, not null records. The video side gets the same rule, so the audio test mirrors it.

The second gap is teardown. When the last listener closes while it is still started, the stream should send the stop command 0x0203 before the shared stream is released. I suspect it is currently dropped quietly, but I still need to check the close path in rta and the shared live stream to be sure. The stop has to go out only for the last listener. That is easier to assert on video with two consumers, but for audio a single listener is enough: no 0x0203 is sent while it lives, and exactly one 0x0203 is sent once it is destroyed. The stop's sequence matters too. Under the v2 protocol it must carry the stream's own sequence, and otherwise it is 0. The test reads it back with stream_sequence() when v2 holds.

For edge cases, a refused answer (nonzero status) must keep its current behaviour of a zeroed result followed by a retry on the next open. That test stays as is, and my change must not turn refusals into kept answers. Session failure while frames are flowing must still reach the frame callbacks. The kept empty answer must not outlive the stream either: once the stream is stopped and dropped, a new listener has to ask the device again, though I won't pin that down here.

Beyond the audio code, the live video command needs the same two fixes, because it shares the stream machinery. Its tests cover a repeated start being superseded and the stop-on-last-close case, so I should check that whatever I change in the shared stream serves both.

The test changes are to rename the body-less test so it states the new outcome, assert status 0 and a zero result via memcmp against a value-initialised response, link a second listener and check it gets the same answer, count one 0x0201, and stream three A-law frames to confirm delivery. I then add the last-listener stop test with its sequence check. A few long lines in this file also get wrapped to fit the line-length limit, with no change in meaning.